When a parameterized test in the mn34229 sensor driver tests fails, gtest prints the case as an opaque byte dump, so you cannot tell which case broke. Each case struct should print a short, readable description of the inputs that matter.

There is also no test for the module parameters lane_num, hdr_lane_num and mclk. Setting them to odd values should change nothing: the driver should still use four MIPI lanes, clock id 5 and the same call sequence.

Today PadCase, VersionCase and the other case structs have no stream operator, so a failing TEST_P reports its parameter as raw bytes. I want an operator<< beside each struct, printing only the fields that tell cases apart. For PadCase those are chmap and slave_id. For VersionCase the refused interface is an enum, so I print calls.back(), the last recorded call text, and label it "refused". That assumes calls is never empty in the table, which I still need to check, because back() on an empty vector is undefined. I keep these operators in the test file rather than adding printers to the driver headers, so production code is untouched. The same pattern goes into the other test files.

The driver seems to accept lane_num, hdr_lane_num and mclk but not act on them. I want a test that pins this, so that a later change to use them is noticed. The test runs the same sequence twice from kb::reset(): up(1), poweron, init. One run uses the defaults. The other first sets lane_num to "1", hdr_lane_num to "8" and mclk to "27M", and expects each kb::set_param call to succeed.

The two runs must give identical sensorfw::call_texts(), and in both runs mipi_lane_count must be 4 and mclk_id 5. Each run unloads the module at the end. I compare the whole call log rather than a few fields because any difference, such as an extra register write or a changed clock setting, should fail the test.